The side area of the PERT view is sized only when it first opens. If you switch from the outline tree to the grouping view while it is already open, the wider grid is left cramped at the tree's narrower width. The area should widen to suit whichever panel is shown. It should never shrink a width the user has dragged wider. The outline also needs a little more room than it gets today.

At present, ShowOutline and ShowGrouping each call splitter_->setSizes only when side_ was hidden before the call, with 240 for the tree and 420 for the grid. So if the tree is already showing and the user switches to grouping, nothing resizes, and the grid stays at whatever width the tree had. I want one helper, FitSideWidth(wanted, wasHidden). It reads the current first pane width from splitter_->sizes().value(0) and resets the sizes whenever the area was hidden or the current width is less than wanted. That way, switching to the wider panel enlarges the area, while a wider width the user dragged to is kept. I'll declare it privately in the header. The targets become 300 for the outline and 440 for grouping. The other pane keeps the std::max(200, width() - wanted) floor.

A test should check that switching from outline to grouping widens the side pane. It should also check that a pane the user made wider than the target is left as it is. Separately, the name-prompt test helper should restore Tfm_outline::AskName when it is destroyed, so a scripted prompt doesn't leak into later tests.